Colours are still written as raw hex literals scattered across the GUI sources: tuner bars, enclosure artwork, jack sockets, the window background and others. That makes the look hard to audit or adjust consistently. Every colour should be taken from one shared named palette, and nothing should look any different afterwards.

In the tuner file the unlit and slot colours are file-local juce::Colour constants built from ARGB hex literals. These are kSlotFill, kUnlitArrow, kUnlitCentreBar, kUnlitMajorBar and kUnlitMinorBar. Other files do the same for the enclosure, jacks, maker's mark and window background. I want each of the tuner literals to become a named entry under palette::tuner. The local constants stay so the drawing code and the kInTuneCents/kCloseCents thresholds are untouched. I am not replacing the constants at their use sites. Keeping them as thin aliases limits the edit to the declarations.

The palette values must match the old hex exactly, because this is meant to be a pure refactor. This file also needs the palette header available, so I still have to check its includes, since other files add gui/lookandfeel/Palette.h explicitly. A useful test would render the tuner in its unlit state and compare the pixels with the current output. It should also check that each palette::tuner entry equals its former literal.